When a look finds changed pages in the store, the upkeep widens the changed rows into whole spans of blocks and gives up on the check as soon as too many blocks are pending. This includes stretches of rowids that hold no rows. Change checks should only count and read blocks that actually hold rows, cap the work done after each look, and keep each transaction short.

Right now RunIndex keeps pending_ as a list of BlockSpan, built by BlocksOf and MergedSpans from the row ranges a look reports. A span covers every block from first to last, whether or not the index holds any rows there. The give-up test compares against PendingBlockLimit, so one wide range can count as thousands of blocks and force a full reread of the store, even when most of those blocks are empty. Each check also reads BlocksPerCheck (now 8) blocks per transaction and compares them against a map built by Fingerprints over the span.

I will keep pending_ as merged RowIdRange values and walk them block by block. FirstBlockFrom jumps to the next block the index holds rows in, and FingerprintOf compares a single block. A new blocksChecked_ counts work since the last look, and a full reread happens only past CheckedBlockLimit. Rereading then costs no more than going on. So BlockSpan goes away, the per-transaction count drops to 4, and the read loop moves into ReadRows, which reports whether there is more to read, it is done, or it has stopped. Edge cases to handle: merging adjacent ranges (first − 1 ≤ last), ranges inside an empty block, a block whose fingerprint sums to zero, and resetting the counter at each look. Tests should check that a wide range over sparse rows is checked without a reread, and that going past the limit does trigger one.